The TS packet size of 188 bytes, the 192-byte stride packet and the 0x47 sync byte are written as bare numbers or file-local constants all over the capture engine, the TS stream analyser, the splitter and the demuxer's format detection. Each copy can drift from the others. All of them should use one shared definition of these TS facts.

The TS stream analyser keeps its own anonymous-namespace constant, kTsPacket = 188. It uses it twice: to trim new bytes to whole packets in analyse, and as the unit size in checkIntegrity, where KeepIntactUnits calls CheckTsSync over each span. Other code repeats the same facts: the engine's ring size and scratch array, the TS parser's 192-byte arrays and default m_iPacketSize, the splitter's sync checks, and the demuxer's offsets 4, 188, 192, 196, 376 and 384. There is no single source for any of them. I am moving these to one shared TsPacket header in the fmt namespace, with the packet size, the stride size, the stride prefix and the sync byte. Each caller includes that header and derives its values from it.

In this file the local constant goes away, and both uses switch to fmt::kTsPacketSize. The value stays 188, so trimming and sync checking should behave exactly as before. If the shared constant is unsigned 32-bit like the old one, trimToUnits and KeepIntactUnits need no cast; that type is worth a check. A test should confirm that a partial trailing packet is still held back and that a broken sync byte is still caught at each 188-byte step.